The like heart on activity tiles is wired up in several places that do the same thing. The goods and outfit tiles each carry their own long copy of the tap handling. The night-market goods and outfit views use a private helper that repeats it once more. Any fix to how a tap disables the button, zooms the icon or redraws only while the tile still shows the record has to be made in each copy. The wanted outcome is one shared behaviour that all these tiles use, with no visible change.

Right now ActivityGoodsView::collectPressed and ActivitySuitView::collectPressed each build the same machinery by hand. They hold a weak pointer to the tile and one to the record, and a check that the tile still holds that record. The observer's changed callback redraws the like state, and its finished callback re-enables collectButton. When the toggle is accepted, the handler disables the button and zooms collectionIcon, but only if the tile still shows the record. The night-market file already has a generic toggleLike template in an anonymous namespace that does exactly this, parameterised on the tile type, the owning base class, a pointer to the held member and a show callable. It cannot reach the activity tiles from there. I'll move it into the GoodsLikeToggle header as toggleLikeOnTile, next to the toggle functions it takes. The header then needs CommonUtils for imageViewZoom. The night-market file deletes its copy and calls the shared one.

The Owner parameter stays separate from Tile because the night-market views hold the record through ActivitySuitView::suitData or ActivityGoodsView::goodsData. The lambda therefore casts self to Owner before reading the member. For the activity tiles, Tile and Owner are the same, so deduction works without explicit arguments. A refused toggle must still leave the button and icon untouched. A tile reused for another record must neither redraw nor re-enable on the old reply. Tests should pin down both of these, plus the button being re-enabled when the finished callback runs.